When the article font is chosen from the options pages, the font dialog offers no way to pick the font's colour, and the article colour is kept apart from the font choice. The font dialog should show a colour selector, preset from the current article colour, so a colour picked there is saved together with the font. This keeps font and colour in a single choice.

Today, clicking the "記事" button opens a plain QFontDialog. The existing test in OptionsPages picks IPAPGothic at size 20 with underline and checks that the vertical-writing name "@IPAPGothic" is saved under font/name2, that name1 stays settings::font::kPGothic, and that size1 becomes "20". Nothing in that flow touches colour, so the article colour, probably stored under color/font, has to be set somewhere else. I want the font dialog to carry a colour selector. The natural way is a QFontDialog subclass that adds a combo box of named colours, reached through an accessor such as colourBox(). Because it is a subclass, the NextDialog<QFontDialog> hook still catches it, and a test can static_cast the dialog to reach the combo. Building a separate colour dialog would bring back the split I am trying to remove.

The options page has to open the new dialog in place of the bare QFontDialog. It should select the combo entry that matches the stored colour before showing the dialog. On accept it should write the chosen colour name back, in the same clXxx form the settings already seem to use. The test should pin down both directions. With the settings used, the combo should open on "黄緑", presumably the default article colour, which I still need to confirm. Choosing "赤" should save color/font as "clRed". The existing font assertions should keep passing unchanged.